The built-in HTTP server can only serve plain HTTP, and nothing in the config file lets an operator point it at a certificate and key. Operators want HTTPS, set through "HTTPServer CertFile" and "HTTPServer KeyFile" in "Main Config", with both keys written on first start.

On first start the process writes the "Main Config" section with ExternalIPDectection, the two HTTPServer keys for port and enabled, DateTimeFormat, TCPQueryPort and BoundToIp. There is no key for a certificate or private key, so the web server cannot be switched to TLS from configuration. I want two new keys, "HTTPServer CertFile" and "HTTPServer KeyFile", written right after "HTTPServer Enabled" so the HTTP settings stay together. Empty values should probably keep plain HTTP, so existing setups behave as before.

The first-start test has to list the section in its new order, and a second start must still add nothing more. The server code that picks the TLS or plain listener from these keys probably needs a look too. While I am in the connection stream, I can make WaitFor const, so is_readable and is_writable no longer need a const_cast.